Type 1 robots dribble badly. Their feet stay straight while walking, so the ball slides off the side of a foot, and chasing it turns the robot off its line. Turning the feet out by the full requested yaw, as type 3 does, is no better for type 1: the ball rolls back under the body, out of sight, and the robot keeps stopping or steps on the ball. Type 1 should turn its feet out by half the requested foot yaw while dribbling, follow the same ramp as the request, and bring the feet straight again before the walk hands over to another one.

Today, in setWalkPara, the NAO_TYPE_1 case calls setWalkParaForType1 and leaves ankleYawTheta at zero. The trajectory test Type3TakesTheRequestedFootYaw pins that with EXPECT_EQ(p1.ankleYawTheta, 0), while type 3 gets the full yaw. I will keep the type 1 setup as it is and, after setWalkParaForType1, set mWalkPara.ankleYawTheta to a fixed share, 0.5, of mAnkleYawZTheta. I'll name that share next to the type 3 constants, with a comment explaining why neither straight feet nor the full yaw works. I build on mAnkleYawZTheta rather than on the raw request. That value is probably already the ramped yaw, so type 1 inherits the same rise while dribbling and the same return to zero before handover, with no extra logic.

The existing trajectory test changes to expect yaw / 2 for type 1, compared with a tolerance because the value is a product. Its comment changes the same way, while the checks that step and ankleDis match between the two types stay. A new walk test should drive type 1 forward with an 18° request. On every step, ankleYawTheta must equal half of the ramped yaw, and the ramp must never decrease. The value should settle at 9°. After switching to stand with zero yaw, both the ramp and ankleYawTheta must reach zero.